Turning a configuration member into a boolean ("enable" of a channel, "sslEnable") should behave the same way everywhere. Today that behaviour is private to the channel route code and cannot be unit-tested. It should be shared, report whether it took effect, and let a caller choose not to create a missing member.

Right now `_setChannelEnable` is a static helper in the routes code. It works only for a channel's "enable". If the item is not an object it does nothing. Otherwise it replaces the first member whose key matches in any case, whatever its type, keeping that member's position and its own spelling of the key. A missing member is appended last. It returns nothing, so a caller cannot tell whether anything happened. "sslEnable" needs the same rules. Copying the helper would let the two drift apart, so I move it into the shared CGI helpers. It gets a key parameter and a flag saying whether a missing member should be added, because a caller may only want to change a member that already exists. It returns whether the object now holds the value, and leaves the object unchanged on any failure.

The internal header then needs the cJSON include for the declaration, and the routes code calls the shared version; the place where "sslEnable" is written still needs a look. The test should pin down these cases: in-place replacement between other members; a key in another case with a non-boolean value keeping its spelling; two keys that differ only in case, where only the first changes; appending when adding is allowed; false with the object untouched when it is not; an array; and a null pointer.